Every motion-compensated prediction pays for dispatch through a runtime chain of branches. The predict kernel takes the width, the half-sample flags and the average flag as arguments. It then works down through nested ifs to reach a specialised loop, and the SSE2 version adds a width check with a portable fallback. A macroblock makes about a dozen of these calls, so the branching adds up. The kernel set should instead let the caller choose the right specialised loop once, with a single lookup on width (8 or 16), average, hx and hy. The portable and SIMD sets must still give byte-identical results.

Today MpegKernels has one predict function pointer that takes w, h, hx, hy and average. The portable path goes predictPortable, then predictAt<AVG>, then predictBlock<HX,HY,AVG>, branching on average and then on hx/hy. The SSE2 path checks w == 16 or w == 8, then average, then hx/hy inside predictSse2Width. Any other width falls back to predictPortable. The inner loops are already templated on everything but the portable width, so all the cost is in picking one. MpegDecoder::predict also calls the pointer once per plane with the same arguments, so the same decision is made again for each plane.

I want the decision made once, by indexing. I'll add a PredictKernel alias in the header: a pointer taking src, srcStride, dst, dstStride and h. The struct then holds predict[w == 16][average][hx][hy]. The caller reads one entry before its plane loop and calls it with only bh. The width becomes part of which loop is picked, which limits it to 8 or 16. The SSE2 fallback for other widths goes away, and so does runtime w in the portable loop. I'll make W a template parameter of predictPortable, so that both sets follow the same shape.

The 16 entries come from a constexpr recursive helper, fillPredict. It is parameterised on a template-template "loop" and unpacks an index I from 0 to 15 into wide, average, hx and hy bits. The obvious other route is writing 16 initialisers by hand per kernel set, or keeping a switch. Hand-written tables are easy to get wrong when the bit order matters. A shared filler gives the portable and SIMD tables the same index meaning. The parameter order also differs between the two loops: predictPortable<W,AVG,HX,HY> against predictSse2Block<W,HX,HY,AVG>. So I wrap each loop in a small struct, PortablePredict and Sse2Predict, whose static run member presents the loop in the common <int, bool, bool, bool> order, with Sse2Predict reordering the arguments. kPortable, kSse2 and kAvx2 then come from constexpr builders, makePortable and makeSimd. SSE2 and AVX2 share putIntraSse2, addInterSse2 and the SSE2 predict table, and differ only in the name and the DCT and IDCT functions. That matches how they differed before.

Edge cases: anything other than 16 now indexes as 8. A caller passing 4 would silently get an 8-wide loop. So I need to check that placePrediction only ever produces bw of 8 or 16. The decoder appears to assume this, but it still needs a look. The bool-to-index conversions are fine: they give 0 or 1. The table is filled in a constexpr function, so a missing entry would stay null from the {} initialiser. The loop over all 16 values of I rules that out.

Other changes follow. The header comment should explain the new indexing. Every caller of predict moves to the table form, and in MpegDecoder::predict the lookup moves out of the per-plane loop. Anything else that calls kernels->predict still needs to be checked and converted.

The existing test compares each kernel set against portable over widths, heights and modes, with random and extreme (0/255) sources. It should drop width 4, since the table no longer supports it, and keep 8 and 16 with h of 4, 8 and 16. It should index both tables with the same [w == 16][average][hx][hy]. That checks that the bit order of every entry matches between sets, and that the reordering wrappers in Sse2Predict are correct.